HDFont currently assumes a QGuiApplication is running. Under a plain QCoreApplication, such as a console tool or a non-GUI unit test, Qt has no font database to query. In that case HDFont should degrade quietly: it should report zero width, light no cells, and never touch font metrics or painting.

Today HDFont::width goes straight to the metrics of setup(small) for any non-empty text, and draw builds a raster from that width and paints into it. Both depend on Qt's font database, which only exists under a QGuiApplication. The class comment already says a QGuiApplication is needed, but nothing enforces that. My fix is a small helper that checks whether QCoreApplication::instance() casts to QGuiApplication. With no GUI app, width returns 0 and draw returns before calling setup. I prefer this to asserting or demanding a GUI app, because callers in core-only contexts should get empty text, not a crash or an abort. The header comment should say that text is empty in that case. While I'm in lightCells, I'll hoist the raster width and height out of the loops.

The test runs under a plain QCoreApplication. It should pin down three things: width("ABC") is 0, draw on a 20×19 grid runs without trouble, and drawing leaves zero lit cells.